The project commands trust whatever sits in the checkout. If `.gitignore`, `qv.yml`, `.env.qv` or `compose.yml` is a symbolic link, the tool follows it and can read or write files outside the checkout, such as a user's shell profile, or hang reading a device like `/dev/zero`. A huge file is read in full. A checkout can also call itself `qv` and drive Compose against the shared stack's own containers. Every command should refuse such files, naming the file and the reason, and refuse the name `qv` with a clear message. Nothing outside the checkout or in the shared stack may be touched.

The project commands (`project init`, `up`, `sync`, `down`, `restart`, `switch`) open checkout files by path and act on what they find. As far as I can tell, nothing stops them from following a link. So `init` appending to a `.gitignore` that points at a user's bashrc writes into that file. Creating a `qv.yml` that is a dangling link lands a file wherever the link points. `sync` reading or rewriting `.env.qv` through a link reaches outside the checkout as well. Reading a `compose.yml` or `qv.yml` that points at `/dev/zero`, or one that is simply enormous, never ends or eats memory. I still need to check each read and write site to confirm which ones open without any check.

The cleanest rule is one check before every checkout file is read or written. If the file is a symbolic link, or not a regular file, refuse it. If it is larger than a fixed cap, refuse it. Either way, say which file and why, and exit with code 1. I prefer refusing any link outright over resolving it and checking that it stays inside the checkout. Resolving invites races and fiddly edge cases, and a legitimate checkout has no reason to link these particular files. For writes, the open itself should refuse to follow a final link rather than checking first and opening afterwards. The size cap only has to sit below the 2 MiB test file, so its exact value is a choice I still need to make. The message text "is a symbolic link" and "larger than" should be shared so that every command words it the same way.

The second gap is the project name. Compose scopes containers by project name, and the shared stack runs as `qv`. A `qv.yml` declaring `project: qv` therefore makes `project down` or `up` act on the stack's own containers. Name validation should reject `qv` with the message `invalid project name "qv": qv is the name of the shared stack itself`. It has to run in the common path every project command takes before Compose is invoked, and also in `init --name`, so that no `qv.yml` is written for that name.

Edge cases matter here. A link to `/dev/zero` has to be caught as a link before any read, so `composezero` and `yamlzero` expect the link message, not the size one. When `qv.yml` is the hostile file and there is no other declaration (`yamlzero`, `yamlbig`), the refusal has to come before anything else tries to use the project name. In no case may a project directory appear under the home's `projects/`, and an existing link must be left in place rather than replaced.

I will add two tests to the `Attacker` fixture. The first is table-driven. For each case it builds a checkout, plants the hostile file, runs the command, and asserts four things: exit code 1, the full path in stderr, the reason text in stderr, and no leak of the bashrc contents into stderr. It also checks that no project directory was created and that the link survives. After the loop it asserts that the bashrc is byte-for-byte unchanged and that the planted target does not exist.

The second test snapshots the stack's container IDs by their Compose project label. It then runs all five project commands plus `init --name qv`, expects the exact message each time, and compares the snapshot afterwards. That pins down the point that matters most: that the shared stack is left exactly as it was.